Only the About view is a real screen in the app today. The archive manager, archive explorer, search and options views all open a generic placeholder, so users can't actually work with them. Each of these views should open its real screen.

Right now createStandardView builds a real view only when index equals kAboutView. Every other index falls through to PlaceholderView, which is built from viewNameKey(index). The function then calls setObjectName with the matching entry from the names table, so the object names already exist for all five views even though four of them are stubs. What's needed is to build TArchiveManFrame, TArchiveExplorerFrame, TSearchFrame and TOptionsFrame from the same AppContext and parent, in the same way as TAboutFrame, and to include their headers.

I'm keeping the if/else chain on the view constants rather than switching to a factory table, because it already matches the existing About branch. The placeholder stays as the final else for any index not handled. The options view probably needs a new message, A072, for the case where no language is chosen, and that is being added to the key table alongside. A test should check that each index yields the expected concrete type and object name, and that none of the four now returns a PlaceholderView.